The question graph's step names and routing labels are written out as literal strings in several places: where the graph is wired, in the routing conditions, in the picker and in the agent's result mapping. If one copy is misspelled or renamed, the routing breaks quietly and nothing catches it at build time. I want one shared vocabulary for node names, outcome labels and state keys that every part uses, with the graph's structure unchanged. I also want the OpenAI-compatible-server construction used by the command line to be available directly on SQLGraph. The command line's existing entry point must keep working.

Today compile_graph makes about thirty hand-written calls on the StateGraph. Every node name, such as "sql_generation_node", and every outcome label, such as "regenerate_sql_query", is a string literal there, and outcome_map turns label pairs into dicts. The routing functions in flowsteps return those same labels as their own literals, so the two sides agree only by convention. The other modules are moving to a shared contract header with node, outcome and key namespaces. This file is the one that turns those names into graph structure, so it has to read from the same header, or the change gains little.

I will not just swap each literal for a contract constant inside the existing call sequence. I will describe the graph as data. One table, kNodes, says how each node's callable is built. It can be a module function, the picker's invoke, a step class built with the database (and a model when one is named), or a step class built with only a model. These cover the two lambdas db_step and model_step that exist today. A second table, kWiring, lists the add_node, set_entry_point, add_edge and add_conditional_edges calls in their current order, and each conditional edge refers to a Route span. Keeping the exact order matters. I don't want to depend on langgraph tolerating an edge declared before its target node, because the current sequence already adds rewrite_query_node's edge back to relevant_table_names_node before some other nodes exist. A null `to` means END, which is fetched from the module as it is now. If node_spec cannot find a name, it throws a logic_error. That can only happen when the two tables disagree, so it marks a bug in this file, not a user error.

The module is currently passed around as `py::module_& m` and captured by value in mutable lambdas. I will store it once in a ProcessRef when define_graph runs and have global(name) look names up through common::module_global. That removes the `m` parameter from make_runnable_config, compile_graph, initialise and the lambdas, and they no longer need to be mutable. The default_tags lambda stays mutable, although reassigning its tags parameter does not need mutable.

openai_graph no longer looks SQLGraph up by name. It takes the class as its first argument, so I can register it as a class method called _from_openai_server with a docstring. The module-level _openai_graph that the command line uses keeps its signature and delegates to that class method. For the picker, the OpenAI path imports _picker_with_client from norviai.function_calling.base today. I will switch it to RelevantTablePicker._from_client from this module's namespace. Whether that class method exists with the argument order (client, small_model, custom_sql_db) still needs checking in the picker module. The non-dict final state error moves to common::raise_error with the same TypeError text.

The edge cases are the entries that break the pattern. The picker node has no callable name. SQLGeneration, RewriteQuery and SQLSyntaxChecker need both db and a model. SQLExecution and the lookup steps need only db. The model-only steps must not receive db. The single edge to END must pass the END object, not a string. sql_error_handler_condition must keep all three outcomes, including rewrite_query.

Tests should compare the compiled graph's nodes, plain edges and conditional branch maps with what the current build produces, including the entry point and the END edge from final_response_generation_node. They should check that every outcome label returned by the flowsteps conditions appears in the matching route table. They should confirm that _openai_graph and _from_openai_server both return a fully initialised SQLGraph whose model attributes are set in the documented order, and that invoke still raises the same TypeError message for a non-dict final state.